The shared message log used by the tests guards its captured lines with a Qt mutex, which ThreadSanitizer cannot follow. Tests whose worker threads log therefore keep private copies of the capture code. The shared log should be race-checker friendly so those tests can use it.

Today MessageLog keeps its captured QStringList behind a file-scope QMutex, and clear, append and lines each take a QMutexLocker. The audio test cannot rely on it. Its worker thread logs while the test thread reads the log, and ThreadSanitizer does not see through QMutex, so it would probably report races that are not real. That is why the audio test keeps its own handler, logMutex, logLines, logged and clearLog, all built on std::mutex. The cause is the choice of lock, not the locking scheme, so I only swap the type: a std::mutex with const std::lock_guard in the same three places. I keep the comment explaining why, so nobody turns it back into a QMutex.

Locking behaviour stays the same. lines still returns a copy taken under the lock, so callers iterate outside it. The QMutex includes give way to the mutex header.

With the shared log fixed, the audio test can drop its duplicate capture code. It then calls MessageLog::capture and MessageLog::release in initTestCase and cleanupTestCase, and its helpers such as loggedStartingWith and loggedInOrder read MessageLog::lines. Any other test that hand-rolled capture for the same reason is probably worth a look. The check that matters is running the audio test under ThreadSanitizer while the worker logs concurrently with the test's reads, and seeing no reports about the captured list.